From the command line, a spectrum file with more than 4096 channels is simply refused, and files from other programs cannot be read in binned form. Commands that read spectra should take `--rebin N`, summing N channels into one. Any padding or binning applied during the read should be reported on stderr.

Today Session::Read calls ReadSpectrumFile with only the state, the window, the path and kMcaView. On success it says nothing. On failure it prints FileResultReason to stderr. The reader is gaining a SpectrumReadOptions argument and can now pad or bin a file, leaving a note in FileResult::detail. The CLI has to supply those options and pass the note on. A run is one command, so a single process-wide setting covers all its files. I'll declare RunReadOptions() in the session header as a function-local static. The option parser's ReadsSpectra can then write --rebin into it directly, without threading a value through every command.

Session::Read should pass RunReadOptions() to ReadSpectrumFile. When the result is ok and detail is non-empty, it should print "path: detail" and still return true. Refusals keep the existing reason text. A test should check that --rebin 2 on an 8192-channel file reads successfully and reports the binning, and that a rebin outside 1..kMaxRebin is rejected.